Zoom factors are only limited by the screen's DPI scaling, so on smaller screens the Options menu offers factors that push the window's bottom, with the score and tools, or its side past the screen's free area. Only factors that fit the work area should be offered, and the others greyed. A factor a player kept from a larger screen should show as the largest that fits here, while the kept setting stays unchanged for later.

Right now LargestZoom looks only at the window's DPI. It returns kLargestZoom at or below USER_DEFAULT_SCREEN_DPI, and otherwise scales it down, with a minimum of 1, so the pictures are never enlarged. Nothing compares the zoomed window against the screen. I'll rename that DPI rule PictureZoom and add FittingZoom. It asks SystemParametersInfoA for SPI_GETWORKAREA and steps down from kLargestZoom until kWindowWidth and kWindowHeight times the factor fit the work area's width and height. If that call fails, it returns kLargestZoom. LargestZoom then becomes the smaller of the two results, and its callers already use it to grey items and to cap a kept factor.

I'm measuring kWindowWidth/Height times the factor, not the real outer window. That only holds if the frame, title bar and menu bar fit inside the game's outer size at each factor. A test should pin that down: at every factor, frameGeometry must stay within factor times the window size. Other tests should check that a kept 4 shows lowered on smaller screens, with width and height each able to be the limit. The higher items must be greyed, and the stored "zoom" value must stay "4". Existing tests that assumed small screens hold large factors need taller screens or smaller picks. The header comment should mention the new limit.